The BoardPictures screenshot test points XDG_DATA_HOME at its temporary home with setenv and never restores it. The setting leaks into every later test in the same process and keeps pointing at a folder that has already been deleted. Each test's per-user folder should apply only to that test.

In SetUp, BoardPictures calls setenv("XDG_DATA_HOME", home.path().c_str(), 1) and nothing undoes it. Once the fixture is torn down, the TempDir is gone, but the environment still names it. Any later test that reads the per-user folder inherits a stale path, so the result depends on test order. The same pattern appears in the other screenshot fixtures and in the plain tests, and they are moving to testsupport::ScopedEnv. This fixture should follow.

A const ScopedEnv local works in a plain TEST. In a fixture, though, home has to exist before the value is known, and it is only set inside SetUp. So I hold a std::optional<ScopedEnv> member and emplace it in SetUp, and <optional> needs to be included. I declare it after home, so members are destroyed in reverse order: the variable is restored before the temp dir is removed. An unset member is harmless if SetUp never runs. A useful check is that XDG_DATA_HOME is back to its earlier value, or unset again, after the fixture finishes.